Item amounts on the main-materials sheet (total quantity, amount, weight, transport weight) should round halves upwards, towards +∞, for negative lines too. A deduction of -5 m at 2.50 with no decimals should give -12, not -13, and its tiny weight should come out as 0. The same rule should hold everywhere amounts, quantities and shares are rounded, so that the sheets agree with each other and with the totals.

In computeItemAmounts the ZSL, HJ, ZZL and YSZL updates all go through wktround. That is probably a function registered on the connection rather than plain SQL, and its behaviour on negative halves and on products that land just below .5 in binary is not the rule we want. I am writing each of these as round(x + 0.0000000001, n). SQLite's round takes halves away from zero, but the nudge pushes an exact half slightly past it. Positive halves then go up. Negative halves such as -12.5 become -12.4999… and round to -12, so every half moves towards +∞. It also rescues values like x.xx5 that are stored a hair low. The nudge sits far below the 3 or 4 decimals we keep, so ordinary values do not move. I keep the SJLB=33 cases and the BZXS>0 fallback exactly as they are.

The other callers of wktround need the same form to stay consistent. These are the HZB shares and BL, the ZMCJ and mix quantities, HJG/HSCJG in pCLJX, and the pYSB quota amounts. A test should pin down the deduction case with amountDecimals=0: item -5 at 2.5 with DZ 0.1 should give ZSL -5, HJ -12, ZZL 0 and YSZL 0, and the 38 and 98 totals in pZCSB should both carry -12.